Printing or exporting to PDF shows only a wait cursor. Nothing shows how far the job has got, and the user cannot stop it. A user who cancels a long job should find that a PDF at the target path keeps its old contents and that no stray files are left behind. For a real printer, the cancelled job should be dropped.

Right now RunOnPrinter puts up a WaitCursor, builds a PrintOutput, runs the job, and always calls Finish. PrintOutput can only end a job by finishing it: Finish ends the QPainter, and for the PDF path it writes the file. A cancel from a progress dialog therefore has no clean way out. If I call Finish after the user cancels, a partial PDF replaces the old one or half a document reaches the printer. So PrintOutput needs a second way to end, Abandon, and it has to keep a reference to the QPrinter so it can call abort(). Abandon clears m_dc, resets m_pdf without writing it, and, if the painter is active, aborts the printer and then ends the painter.

The caller wraps the job in RunWithProgress and calls Abandon when the run is not done. Jobs now take a Progress so they can report their pages. The destructor may also act on m_pdf or m_painter, and I still need to check that Abandon leaves both in a state it tolerates. The test should cancel from the visible QProgressDialog during a PDF run. It then checks that the label and the bar both read "Printing page N of M", that the old file's bytes are unchanged, and that the directory listing is the same as before.